When the noise analysis and "Análise simbólica" are both checked, the program only lists the noise density numerically. Users who want the symbolic transfer functions also want the output's noise density as an expression: a formula in 4·k·T over the resistors, with each source's numerator over the common denominator D(s). It should be written the way the symbolic analysis writes its functions, in resistances with a positive leading denominator term. It should stop at the same term and memory limits, give the same advice when it does, and be checked numerically in the same way.

Today the symbolic analysis keeps its helpers private. `toResistances`, `makeDenominatorPositive`, the two `evaluate` overloads, `frequencyScale`, `agree` and `formatComplex` sit in an anonymous namespace in its source file. The limit text comes from the member `describeLimit`, which only handles a term limit. The symbolic noise density needs a second symbolic system of the same circuit, expanded and listed like the first. It has to rewrite conductances as resistances, fix the denominator's sign and verify against the numeric functions at sample points. It must also report term and memory limits with the same wording. Copying all of that into the noise code would let the two drift apart, so I am moving the declarations into this header and the definitions out of the anonymous namespace.

I am turning `describeLimit` into a free `describeTermLimit` that takes the term limit as a parameter, since a free function cannot read the member state that held it. Next to it goes a `describeMemoryLimit`, and the advice line and the out-of-memory message become shared constants, so both analyses print identical text. The `Complex` alias moves up to the header, which now needs `<complex>`. I am also rewording `frequencyScale`'s comment, because the noise density calls it on its own denominator, not only on the function's. On the noise side, `squaredMagnitudeAt` becomes public and takes ω, so that a symbolic density can be compared with the numeric one. The assembled system keeps each row's LCM scale, probably so the noise density can undo the integer scaling of rows.

Edge cases I need to keep: `frequencyScale` returns 1 when there are no nonzero coefficients or only one. `agree` rejects non-finite scales and accepts anything below 1e-300. For the test, a divider with noise and symbolic both checked should print "Ruído simbólico na saída out:", then the S_out formula with |N_R1(jω)|²/R1 + |N_R2(jω)|²/R2, and D(s) = R1 + R2 in resistances. The run should end with "Análise terminada com sucesso."